Several test fixtures build their data by recording QSOs one at a time through the store, and each insert costs a disk sync. Fixtures of dozens to hundreds of QSOs (grid, repeat-list, accessibility, stats and main-window tests) are slow because of this. Tests should be able to seed many QSOs quickly, in one transaction, the way the marked-QSO fixture already does.

Today storeWithMarkedQsos opens a Store at the path so the file exists, then prepares one INSERT over Schema::qsoFields() on a raw connection. It binds each Schema::qsoColumn's member of a generated TestQso and commits the whole batch at once. That fast path is tied to one shape of record: UA1AAA heard with numbers N00000-MARK upwards, worked RA3B. Other fixtures use Store::addQso in loops of 40, 150 or 200 and probably pay a sync per row.

I plan to lift the insert loop into a general helper, addQsos(path, qsos), that takes any vector of QsoRecord. storeWithMarkedQsos then only builds its records and hands them over, which keeps its behaviour the same. I prefer this to a bulk method on Store itself because no window needs one. The test-support header needs the declaration, an include of <vector>, and a comment explaining why the helper exists. The storeWithMarkedQsos comment also loses its "one transaction" note. I also need to convert each fill() and loop that calls addQso to collect records and call the helper with store.path(). One edge case: the helper writes behind an open Store, so I should check that each fixture fills the store before opening any window or model that caches its rows. Existing tests should pass unchanged and run faster.